In the AddressSanitizer builds the huge-page pools turn themselves off, and the general allocator serves everything. That means those builds never run the mapped-array or page code that production uses, so bugs in that path go untested. We want the sanitizer builds to use the same pooled, mapped memory and still catch a read or write past the end of a large array, the way the general allocator's checks catch it. Memory that goes back must stay usable by whoever takes it next.

Right now Mapping() returns kHugePages, and kHugePages is false whenever sanitizers::kAddress is set. Under ASan, every Allocator request therefore goes to std::allocator. The reason was that ASan only understands what the general allocator hands out. A 2 MiB-aligned mapping is fully addressable to ASan, so an overrun into the rest of the rounded-up region would go unnoticed. Turning mapping off was the simple fix, but it means the sanitizer builds skip the very code under test. The other file already moves this decision onto sanitizers::kPoolsStepAside, so the pools can stay on under ASan.

To bring back the overrun check, allocate() poisons the room past the requested bytes, up to Rounded(bytes). This covers both a single TakePage page and a multi-page Map. deallocate() has to unpoison the whole rounded range before GivePage or Unmap. If it didn't, a page kept ready, or a fresh mapping at the same address, would keep a stale poisoned tail and cause false reports for its next user. Both new functions must do nothing in other builds and when memory is null. If bytes already fill whole pages, there is no tail to poison. The small-size and non-mapping paths are left alone. I also update the header comment and the Mapping() comment, since they claim the ASan builds always use the general allocator.

A test should allocate kMappedFrom plus a few bytes and check that the array itself is not poisoned. It should check that array + bytes and the last byte of the page are poisoned, and that a write past the end dies with use-after-poison. After deallocating, a page from TakePage should be fully unpoisoned.